Appending a line to the log view costs more than it should. Every append checks whether the append cursor is still at the end of the document, and that check walks the document's fragments, so it gets slower as the log grows. Appending should stay cheap on long logs. When something else has edited the document in between, the new line must still go at the real end.

Today appendLine keeps the cursor end_ and, before each insert, calls end_.atEnd(), moving it to End only when that returns false. An earlier fix already avoided moving it every time, because each move laid out the empty last block. The check itself still walks the document's fragments on every line, though. After our own insert the cursor is at the end by construction. The only thing that can displace it is another edit, such as setPlainText or the user typing.

So I keep a flag, atEndKnown_, in the header, defaulting to false. appendLine sets it after its insert. A handler connected to QTextDocument::contentsChange clears it. I skip atEnd() whenever the flag is set. I chose a signal rather than guessing which of our own methods edit the document, because it catches every edit source. The handler has to be connected once in the constructor. contentsChange probably also fires during our own insertText, which clears the flag mid-edit, so setting it after the edit block is what makes our inserts count as quiet.

The test should call setPlainText between appended lines and confirm the next line lands at the end. It should also use a paragraph separator, which starts a block, to check that line splitting and visual line counts still come out right.